A VCD file written while the run is going shows the calls, but it says nothing about armed faults that take effect. A reader of the waveform cannot see when an injected fault hit or which one it was. The file should mark each fault as it fires, and its header should list the faults taken, like the calls.

In Streams::open, when a VCD is streamed, the player options forward state samples and calls to vcd_ as they happen. Nothing passes faults along, so the VCD never sees them. The player also has no hook for faults yet. I'll add an on_fault callback that record_fault invokes after it pushes the record. Streams then forwards it to vcd_->fault(time) so the fault wire toggles at that instant. The header is the hard part. It is written before the run starts, so it cannot list faults that have not happened yet. Holding the header back would mean not streaming at all. Instead, in Streams::finish, I'll rewrite the finished file with the fault list put into its header. I do this only for the vcd_file_, only when recording.faults is non-empty, and only if the file closed cleanly.

If that rewrite fails, the failure has to be reported like a close failure, naming the path, and written must be set to false. Tests should check three things. First, a streamed VCD with faults toggles the fault wire at their times. Second, its header lists them, as the one-shot writer does. Third, a run with no faults leaves the file untouched.